`krvhost run` misbehaves at several edges. A script that holds an ipc channel it never connected, or has disconnected, keeps the run alive forever, although such a channel can never receive. A bad `--workers` value such as `x` or `257` gets only the bare usage text. `worker_sum` with too large an `n` should be refused with a clear error, not give a wrapped, negative sum. `--help` should list every host native and every limit. Ctrl-C or SIGTERM on a waiting run should deliver the output printed so far, remove the channel's ring, and exit 130 or 143.

Right now `krv_host_vm::idle()` returns false whenever `state_->update_list` is non-empty, the same as for a non-empty `run_heap`. An ipc channel sits on that list as soon as the script creates it and sets a callback. So a channel that was never connected, or was disconnected, still makes the host think there is work coming, and the run waits forever on something that cannot happen. The root task has finished. Only this test of idleness is wrong.

I could remove a channel from the update list when it disconnects. That would not cover the channel that was never connected, and it ties list membership to one object type's lifecycle. Instead, I'll have `idle()` still return false for a non-empty run heap, but walk the update list and ask each `krvobject_update_pre` whether it `keeps_run_alive()`. A connected channel answers yes. Other objects can decide for themselves. The header comment on `idle()` needs updating to say that only list entries that keep the run alive count. The channel class still needs a look to see where its connected state lives.

The remaining items are command-line and reporting fixes. I'll treat them together. `--workers` should reject anything that is not a whole number from 0 to 256 and name the bad value, in the form "krvhost: --workers takes a whole number from 0 to 256, not 'x'". The exit code stays 2, as it is for the other refusals. `worker_sum` must check `n` before summing. The largest `n` whose sum 1..n fits in the int is 4294967295, which gives 9223372034707292160. Anything above that, such as 5000000000, should fail with exit 1 and a message that names the int maximum 9223372036854775807 and the allowed bound. The usage text needs to mention `worker_sum`, "n at most 4294967295", `rss_bytes`, `idle_ms`, "at most 60000", "0 to 256 worker threads" and "MAX of 999 means any number". I'll find where each of those limits is defined so the text and the code agree.

Signals are the subtle case. When stdout is a pipe it is probably fully buffered, so a run killed by the default SIGINT or SIGTERM action loses what it printed and leaves `/dev/shm/krv_ipc_<name>` behind. The run has to catch the signal, stop waiting, flush stdout, tear down the rings it created, and then exit with 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM.

For tests, I'll build the channel scripts in krvasm with a helper that optionally emits `connect` (taking `script_args()[0]` as the name) and `disconnect` around `on_message`. Each script then prints "waiting on" with the channel name. The never-connected and disconnected cases must exit 0, print that exact line, and leave no region behind. A 20-second limit turns a hang into a failure instead of a stuck suite.

The signal test needs a process it can signal while the run is still going, so I'll add a `krv_peer_process` helper that can signal the child, wait for its exit, and read lines from its output. The test polls for the region file in 5 ms steps up to 2000 times before sending the signal. It then checks the exit code, the buffered line, and that the region is gone. The `worker_sum` test pins the exact sum at the boundary and the error text past it. The help test asserts each required substring in the usage output.